The trend record's CSV always writes numbers with a comma as the decimal separator, whatever the user's regional settings are. It should follow the regional decimal separator, the same rule the rest of the tool's CSV output uses, so spreadsheets open it correctly everywhere.

Today TrendRecorder::number formats the value with QString::number in 'f' form, with decimals clamped to 0..15, and then swaps every '.' for ','. That hard-codes the Czech convention. A user with an English locale gets commas that their spreadsheet reads as column or thousands separators. The other CSV writers in the tool probably have, or should have, one shared rule, so I'd rather delegate to rq::csv::number than teach this function about QLocale itself. That keeps a single place deciding the separator. I keep the clamp here because the recorder's callers pass arbitrary decimal counts, and the no-group-separator rule stays, now stated as part of that shared rule.

The existing tests expect comma output. Since the record now follows the default locale, the test main has to pin QLocale::setDefault to Czech/CzechRepublic before anything runs, including the child-process path. A test should confirm that values come out with ',' and no group separator under that locale. It would also be worth checking that a '.' locale yields '.'.